The parameterised stream tests check how register key sequences become protocol lines, but two function keys are not covered. These are the recount key ("13M", which should produce "RECO;") and the subtotal percent surcharge ("5*6M", which should produce "SUBT;" then "MOST,%5;"). Add both cases so a regression in either mapping is caught.

The StreamCase table already pins the other M-key functions: credit (12M → CRED), percent discount (1M → DISC), subtotal percent discount (2M → SUBT then DOST), value discount (3M → COUP), subtotal value discount (4M → SUBT then COST) and the surcharge with text (7M → ADDI). Functions 13 and 6 have no case. Recount and the percent surcharge on the subtotal could break without any test failing.

I follow the pattern of the existing cases and add two rows to the INSTANTIATE_TEST_SUITE_P list; I don't write separate tests. The recount case expects exactly "RECO;\r\n" and nothing else. The surcharge mirrors the subtotal percent discount. It should emit SUBT first and then MOST with the percentage "%5", with each line ending in CRLF. The names "Recount" and "SubtotalPercentSurcharge" must be unique within the suite. I don't touch the translator here. If either case fails, the mapping itself still needs a look.